The `music DIR` command of the demo sounds tool writes only the demo game's music tracks. The phone game expects its sound effects to sit in the same game folder, but nothing produces them, so the phone game has nothing to play. Running `music DIR` should also write every phone game sound into DIR, and the usage text should say so.

Today WriteMusic creates the folder with MakeFolder. It then loops over demo::DemoTracks(), rendering each track's compose() through demo::WaveFile16 and writing it with WriteFileAtomic to folder / track.file. It returns Fail(error) on the first write that fails. The phone game loads its sounds from that same game folder, so the simplest fit is to extend this command rather than add a separate subcommand. That keeps one invocation producing everything the folder needs.

I'll include the new phone_sounds.h header and add a second loop over demo::PhoneSounds(). It writes each sound's compose() output to folder / sound.file the same way, with the same early Fail on error, and a short comment explains why the sounds live here. This assumes PhoneSound exposes `file` and `compose` like DemoTrack, which I still need to confirm in that header. The usage string needs rewording to mention the phone sounds.

One edge case is a phone sound file name that matches a track name; the later write would silently overwrite the track, so the names should be checked as distinct. A test should run the music command into an empty folder. It should assert that every DemoTracks and PhoneSounds file exists as a valid 16-bit wave.